The nine synthesised wave files pass today's tests even when they sound wrong. The tests check only format, length, fade in and out, and byte-for-byte reproducibility. Nothing notices a square-wave note whose harmonics fold back from above the Nyquist frequency into audible buzz, a click where a note starts or stops against silence, or one effect much louder than another of the same kind. I want the sound-folder tests to catch these faults in the committed files, and to notice if a tune's notes quietly change, so the sounds stay clean and even.

Right now each committed wave is checked by one parameterised test over kRules. It checks 22050 Hz, 16-bit, mono, a length between each rule's exclusive MinMs and MaxMs, and small samples at both ends. A separate test checks that the synthesiser writes the same bytes every time. That pins what the files are, but not whether they sound right. The synthesiser now builds its squares from band-limited odd harmonics, uses raised-cosine edges, and sets each note to one loudness. None of that is guarded: a regression back to naive squares or hard gates would still pass.

I'll extend LengthRule rather than add a second table, so each effect's description stays in one place. SteadyNotes is how many notes are held at one pitch long enough to measure; glides count zero, so Turn and Disc have none. Kind groups the effects that should be equally loud: blip, tune, tick, fall. The counts double as a check that the tune itself hasn't changed, because a different count means the score moved. I'll add a ReadSamples helper that reads the 16-bit data after the 44-byte header, using the existing ReadBytes and Le.

For fold-back, I'll lean on a ToneMeasure header that probably provides SteadyNotes and OutsideHarmonics. For each steady note, all energy not on that note's harmonics must sit below −50 dB. The note must also be long enough that more than a quarter of it is actually counted, otherwise the measure means little. Any aliased partial lands off the harmonic grid, so this catches exactly the fault the band limit is meant to remove.

For clicks, I won't pick an absolute threshold, because a loud high note legitimately takes big steps between samples. Instead I'll compare each sounding stretch with itself. A stretch runs until a millisecond of zeros or the end of the file. Inside it, the largest sample-to-sample step within 1 ms of either edge must be smaller than the largest step in its held middle. I'll treat reads past the end, and the sample before frame 0, as silence. Stretches no longer than four milliseconds are skipped, since they have no real middle. Each file must still yield at least one stretch that was actually checked, so the test can't pass vacuously. Short gaps of zeros inside a note, such as zero crossings, must not split it, which is why only a full millisecond of silence ends a stretch.

For loudness, one non-parameterised test gathers each file's peak and its loudest 10 ms RMS, using windows stepped by a quarter window. Every pair within a kind must differ by less than 3 dB, checked in both directions by looping over all ordered pairs. Putting Turn alone in "tick" lets it stay softer than the rest, which matches the synthesiser's kSoft. I'll need map for the grouping.

Other files move with this. The synthesiser is rewritten, so the committed waves have to be regenerated, or the byte-for-byte test fails. The loudness constants there, kLoud 11000 and kSoft 8800, feed directly into the 3 dB check. I also need to check that the sound-library tests that read these files still hold once the waves change. Finally, I'll confirm the note counts I've written, for example 9 for Start and 15 for Miss1, against what SteadyNotes actually finds in the regenerated files.